The web port serves every file with "Cache-Control: no-cache", which makes browsers revalidate before using a cached copy. The server gives them nothing to revalidate with, so each reload downloads every page, script and stylesheet in full. The files should be served with an entity tag. When a browser sends If-None-Match with a tag that still matches, whether plain, weak or "*", the server should answer 304 Not Modified with no body and no length. It should keep the safety headers and still give a full answer when the file has changed.

Today handleRequest finds the file, reads it all and passes it to respond with Status::Ok. respond always writes Content-Type and Content-Length, then the safety headers, Cache-Control: no-cache and any extras, and sends the body unless the request is a HEAD. Because no-cache tells the browser to check back every time, and nothing in the answer lets it check cheaply, every revalidation becomes a full transfer. That wastes bandwidth on each reload.

The cause is plain: there is no validator. Last-Modified would be one option, but files built into the program, the ones whose paths start with ':', probably have no useful modification time. Also, a date ties the tag to time rather than to content. So I want a tag that is a digest of the bytes: SHA-256 cut to 12 bytes, base64url-encoded without padding, and put in quotes. I already have the whole body in memory, so hashing it costs little. For built-in files the bytes can never change while the program runs, so I keep their tags in a QHash member, m_tags, and hash each one only once. A file in a folder on disk may be edited at any time, so I hash it on every request and never cache its tag. Caching by path plus modification time would risk stale tags for little gain.

For the edge cases, If-None-Match may hold a comma-separated list, weak tags prefixed with "W/", or "*". I split the list, trim each entry, and treat any exact, weak or wildcard match as unchanged. A 304 must carry no body, and it should not claim one. So respond has to skip Content-Type and Content-Length and write an empty body when the status is NotModified, just as it already does for HEAD. The ETag header goes out with both answers, so the browser can store it from the first full answer. The safety headers and no-cache still go out with a 304. A header declaration is needed for entityTag and the hash.

The test helper that reads one HTTP answer currently waits for a Content-Length and would hang on a 304. It needs to accept an answer without one as having no body, and it is worth pulling it out so other tests can send extra headers. A test should pin down several things. The first GET carries an ETag. Sending that tag back, plain or weak, or sending "*", gives 304 with an empty body and no Content-Length. A tag that does not match gives 200 with the body. Changing a file in a served folder changes its tag.